The main form can only send files straight to the printer. There is no way to see first how a listing will come out with the current page settings (compressed, landscape, lines per inch, print bars) on the chosen printer's paper. Users want a preview action, reachable from the toolbar and with F5, that shows the selected file, or else the first checked one. The preview should keep up when those settings or the printer change, so paper is not wasted on trial prints.

Today TfrmMain has six toolbar actions. actPrintExecute walks every checked entry and, for each one, calls RaiseWithoutPrinter, puts the file name in statMainInfoMessage2 and then prints it. Nothing renders a listing on screen. I will add a seventh action, actPreview, wired through the same guarded handler as the others except actExit. Its handler picks the selected entry, or falls back to the first checked one, and shows it in a PreviewWindow. I create that window the first time Preview is pressed and keep the pointer after it is closed, so a later press reuses it and does not build another. The preview needs the paper of each printer, which the form cannot know alone. So I give FormPlatform an optional PrinterPaper pointer. When it is absent, every printer gets the system's paper, which keeps the existing tests working. main supplies a CUPS implementation.

To keep the preview current, I call FollowPreview from PrinterDefinitionPrinterChange, PageSettings and ckPrintBarsClick. It probably does nothing while no preview exists. CurrentPreviewSettings gathers the form state once, so the window and the printing share it. I also pull the per-entry body of actPrintExecute out into PrintEntry, so the preview can print what it shows through PrintPreviewed. Tests should cover: which file is chosen (the selection wins, then the first checked entry), that the window is reused after closing, and that a settings change reaches an open preview.